The documentation of the orbital stability check overstates what a "stable" verdict means. The comments on the tolerance constants, on orbital_stability_test, and on check_orbital_stability all say that every followed Ritz pair has its residual within kStabilityResidualEv. The test actually requires this only of the lowest Ritz pair. The comments should describe the criterion that is really applied. They should also point readers to where the guarantee and its assumptions are explained. Otherwise people reading or changing the code will rely on a stronger convergence guarantee than the check gives.

The comments currently promise that, for a stable verdict, every followed Ritz pair's residual is within kStabilityResidualEv. The comment on check_orbital_stability also says the lowest eigenvalue is "proved above the threshold", lying within error_bound below the converged Ritz value. The behaviour I want these comments to match is narrower. The lowest Ritz value, less error_bound (at most kStabilityToleranceEv), lies above kUnstableEigenvalueEv, and only that lowest pair's residual has to meet kStabilityResidualEv. Whether this really is what the test checks needs confirming in test_lowest_eigenvalue before I edit. If it is, the wording "every followed residual" is the part that misleads.

One option is to tighten the code so it checks every followed pair, which would make the old comments true. I'm not doing that. It would change verdicts and product counts for existing runs and spend budget on pairs that don't affect the lowest eigenvalue. So I'm editing the wording in the three places that repeat the claim: the constant block, orbital_stability_test, and the stable bullet of check_orbital_stability. I'm also replacing the flat "proved" with a pointer to test_lowest_eigenvalue, which is the place that explains what the bound proves and what it rests on. That keeps this header from restating the argument and drifting out of sync with it again.

The rest of the stable bullet keeps its meaning: exact with at most kDenseStabilityPairs pairs, or with at most kExactStabilityPairs when the iterations reach no verdict. The unstable and undecided descriptions need no change. I should search other headers and docs for the "every followed residual" phrase and fix those too. No behaviour changes here. A test that is worth having pins down the criterion itself: a stable verdict where higher followed pairs still have residuals above kStabilityResidualEv while the lowest pair meets it. That test keeps the documented contract and the code aligned.